The kernel-section sources in the codelet generator do not follow the project's formatting convention. In these files, `#include "program_sections.hpp"` sits apart from and ahead of the other project headers instead of in sorted order. Some closing namespace comments have one space before `//` instead of two. Pointers and references are written with the star or ampersand next to the name rather than the type, and short initializer entries and statements are wrapped early. Please bring these files in line with the house style so formatter runs and reviews stay clean. Generated kernel text must not change.

In this file, `program_sections.hpp` is included on its own right after the matching header, then `<initializer_list>`, then `block_move_sections.hpp`. The anonymous namespace closes with `} // namespace` (one space), and `write_four_factor_kernels` takes `std::ostream &out`. The heading ternary, two `F4_SLM_*` entries of `lane_forms()` and the `for` over `transpose_pass_rest` and `twiddle_pass_rest` are all wrapped as if for a narrower column limit. This looks like an older formatter configuration. Most siblings (three-factor, colbatch, small_md, n_facts, eight_k) have the same mix.

I could hand-edit just the include order. But the spacing, the pointer alignment and the line wrapping are the same formatter drift, so I'll bring each file to the project's configured style in one pass. `program_sections.hpp` moves into the project-header group after `block_move_sections.hpp`. The system header stays in its own group. Other headers probably rely on nothing the moved include provides at that position, but I should confirm each file still compiles.

This is purely a layout change. Every macro name, replacement string and emitted-text order has to stay byte-for-byte the same. So I must not touch the contents of string literals or the raw-string `F4_ATTRIBUTES` text, which holds a backslash continuation. The one-line `for` keeps its body as `out << kernel_prologue << rest;`, so behaviour is the same. The useful check is to generate kernels for both single and double precision and diff the output against the current output. It should be identical, and a formatter check should report no changes in these files.